Choosing Training from the title's main menu does nothing useful today. It logs that the screen isn't built and falls back to the main menu. Players should get a working training screen that lists the lessons with their descriptions, so they can pick one to practise.

In this file, title_setup_screen is static. It switches on g_title_setup and builds the sprites for SETUP_TITLE or SETUP_POCKET, and does nothing for any other value. The training menu is going in as its own module, dispatched from menu_dispatch on MENU_TRAINING. It needs a setup path when g_title_setup is SETUP_TRAINING, and it probably also needs to re-run the screen setup itself, for example after returning from a lesson or moving between menu screens. So I'll add a SETUP_TRAINING case that calls training_setup() and include the training header. I'll also drop static from title_setup_screen so other title code can call it, rather than duplicating the switch inside the training module. Its declaration has to be exposed in a header, probably title.h, and that still needs checking.

Other pieces go with this: the lesson texts and their width checks, the g_menu_texts table, and sprite spec 51 becoming a line instead of the CONTEST label. A test should confirm that entering Training sets up the training screen, that the title and pocket paths behave as before, and that every lesson text passes lessons_fit.